The editor showcase's "editor-connecting.png" can catch the loading skin's black window, or some other page, instead of the connecting page. It should wait for the connecting page itself. Each shot's log line should say which page it shows, so a wrong capture is plain to see.

Right now the showcase waits in waitingForPicture until the image is not one colour, or until pictureBoundMs (3000 ms) passes. Then it shoots "editor-connecting" and adds the note " (still one colour)" if the wait ran out. Any picture that is not one colour passes. The connecting page only shows after the skin finishes loading and stays until the search ends, so "not one colour" is the wrong test. The page recognisers (EditorPage, shows, differenceFrom, nameOf) already live in the host tests. I'll move them into quell::host behind an EditorPageLooks header and have the showcase use them. The tests can then switch their using-declarations from hosttest to host. Writing a second, rougher check in the showcase would only drift from the one the tests trust.

The first stage becomes waitingForConnectingPage. It tests shows(EditorPage::connecting) and uses a longer bound (8000 ms), because a device that is slow to answer keeps that page up for seconds. shoot takes the page it expects and reports either ", name" or "(not name: difference)", so the one-colour note goes away. Both connected shots expect EditorPage::stereo. A test should check that a connecting-page image passes while a black image does not, and what the line says on a mismatch.